The sources don't follow one consistent layout. Some test files put a file's own header among the other project includes instead of first. Long assertions run well past the line width the rest of the code keeps to. Compact one-line switch cases and packed initializer lists sit beside fully wrapped code. I want the whole tree in a single mechanical, reproducible format, so that reviews show only real changes and nobody argues about whitespace. Behaviour must stay exactly the same.

In the document printer test, `xof/document_printer.h` currently sits in the last include group next to `test_support.h`. In the target convention the header under test belongs first, in its own block, ahead of gtest and the standard headers. Several expectations also run long. One is the `std::signbit` check on the negative-zero entry of the frame matrix. Two others are the `dump.find(...)` checks for the templates line and the indented Animation block. I only rewrap these at the line limit. I don't touch the string literals, because the escaped newlines and spacing in the Animation snippet are exactly what the test asserts about the indented form.

The same treatment applies elsewhere. One-line `case ...: return ...;` arms in `PrimitiveKeyword` get split. Packed GUID arrays like `kStandard` and the expected name/GUID pairs go one entry per line. Long `ASSERT_EQ`/`EXPECT_EQ` calls in the template-set and save-object tests get wrapped, and in the template-sets test the header under test moves first as well. That is easier to do by running the formatter over everything than by editing files piecemeal. Moving an include could in principle expose a header that relies on something included before it. Putting the tested header first is probably what surfaces that, so a clean build of every test target is the check that matters. Since nothing semantic changes, no new test is needed. The existing suite, DocumentPrinter and TemplateSets included, should pass unchanged.